When the game sends a highly compressed MCCP2 stream, one read from the game can inflate to megabytes of text. The door currently handles each block it reads in full before going back to its loop. While that runs, the caller's keys are not read, the screen is not rendered, and time limits and warnings are not checked. A block should instead be handled in small, bounded pieces, with the caller looked at between them. The text the game sent must still come out exactly as it does when the whole block is handled at once.

Today the relay loop reads up to kGameReadSize bytes into game_block and passes them to feed_game_data. That function loops: it takes plain bytes until IAC SB 86 IAC SE turns compression on. Then it calls inflate again and again, Z_SYNC_FLUSH into the kMccpOutputSize buffer, until the input is used up and the last call did not fill the buffer. An existing test inflates many megabytes from a stream, so one call can run a long time with nothing else in the loop getting a turn.

Reading less per recv would not fix this, because a few hundred compressed bytes can still expand enormously. What I want is to split the work. A step takes the plain bytes at the front, then at most one inflate call, then the plain bytes after the stream if it ended there. The unused rest of the block waits in a backlog inside the inflater. game_backlog_pending has to be true in two cases: when bytes are waiting, and when compression is on and the last call filled its output (output_space_left == 0), because zlib may have more to give even with no input left. While a backlog is pending, relay polls only the caller with a zero wait, then runs feed_game_backlog and password_guard_look in place of reading the game. The read buffer size becomes a shared kGameBlockSize so the backlog can hold one full block. If a longer block comes in, its surplus is stepped through at once. If a new block arrives while a backlog waits, the backlog is drained first so order is kept. feed_game_data stays as step-then-drain for callers that want the old all-at-once behaviour.

The reset path must clear the backlog as well. So telnet_reset calls an mccp_reset instead of mccp_stop, and reset_for_visit drops its own separate mccp_stop.

The test should cover three cases: compression starting partway through a block, a block from the middle of a running stream, and a stream ending with plain text behind it. In each, the result of taking the block in steps must match feeding it whole. Each step may add at most kMccpOutputSize of text, and the number of steps must be at least the text size divided by that. A purely plain block must go through in one step with no backlog. Finally, a block fed while a backlog is pending must come out after all of the backlog.